Choosing a label format should give the main window the exact size that earlier versions used for that format, in twips: 9780×4250 for format 0, 9780×6100 for format 1 and 12200×6880 for format 2. Today the window only gets roughly that size. When the fields shown need more room than the format's size, the window stays larger, and the test accepts this as long as the windows are smaller than the user's size and order themselves by height. Users expect the familiar fixed window sizes, even with the tallest rows filled in.

When a format is chosen, Application::formatChosen writes it to the settings. On the next event-loop turn it reruns the layouts and resizes the window to a hard-coded twips table. A resize cannot go below the window's minimum size. So when the entry area needs more room, for example a date row with days and a format, or a running number with a step, the window comes out bigger than the table says. The test in this file only checks loosely. It expects format 2 to be smaller than 1500×1200, format 1 to be no taller than format 2, and format 0 to be shorter than format 1. That lets the oversize through.

The fix is to make the fields fit, not to loosen the expectation. MainWindow gets a static formatSize(LabelFormat) holding the twips table. Application calls it instead of keeping its own copy. In the window I tighten the layout margins and spacing, make the toolbar icons smaller, and limit the combo boxes to a minimum contents length. I also cap the progress bar's height to the panel height, so the status bar does not grow, and size the text boxes by lines after they are built, not in textEdit. The row and extras layouts probably need keeping as members so that applyFormat can adjust them. This only has to hold at the default font size; a larger font may still push the window past the format size.

The test must first show a label with the tallest rows: field 0 with catalogue entry 15 and the check set, and field 2 with entry 10 and a step of 1. Then, for each format, it checks that the window's width and height equal fromTwips of the format's twips exactly. It keeps the existing checks on the stored setting and on which rows are visible.